The fake raw label printer that listens on a loopback port exists only inside the label test file, so no other test can use it. A new end-to-end walkthrough test has to print roll labels to a socket printer and then check what arrived, and right now that would mean copying the whole socket server into a second place. The fake printer should be available to every test through the shared test fixture. It should behave exactly as it does now: one job per connection, collected until the printer is destroyed. The existing label test should keep passing unchanged in what it checks.

Today the label test file declares a local LoopbackPrinter class. Its constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens, reads back the port the kernel assigned, and starts a thread running serve(). serve() loops on accept(). It reads each connection until recv returns nothing, stores the bytes as one job under a mutex, and returns once accept fails. The destructor shuts down and closes the listening socket, which unblocks accept, and then joins the thread. socketPrinterTakesOneJobPerLabel points gLabelPrinterName at a socket:// URL with that port and later checks jobs().

The new WalkthroughTest needs the same printer, and the fixture namespace is already the shared home for test helpers. So I'm moving the class there rather than duplicating it. The declaration goes in the fixture header, which now has to include QByteArray, QList, mutex and thread because those are member types. The out-of-line definitions go in the fixture source, together with the POSIX socket headers, so test files that include the header don't pull those in. The label test then refers to it as fixture::LoopbackPrinter. The explicit sin_port = 0 can go, because value-initialising sockaddr_in already zeroes it.

Behaviour should not change. The port still comes from getsockname. Shutdown still relies on accept returning a negative value after the socket is closed. Jobs are still copied out under the lock. Something to check is whether the label test file still needs its own socket includes: closedPort() stays in that file and probably still uses them. The existing socket printer test is the regression check that nothing broke in the move. The walkthrough test will exercise the shared copy from a second place.